When the driving-time rules raise a driver-change warning for a car, the pit's reply to that car leaves it out. Today the reply carries only the typed text, the countdown's automatic message and the message to all cars. The crew never sees that a driver change is due, so the warning should travel in the same reply for as long as it holds.

Right now ComposeOutgoingMessage builds OutgoingMessage[i] from three pieces in order: the full-width typed text, AutoMessageText (filled from the countdown only when Chk_ChgCnter is checked), and AllCarsMessage. RunnerState now has ChangeWarningText, which holds the standing driver-change warning and is empty once it no longer applies. I want that text placed after the countdown's message and before the message to all cars. It should be wrapped by Bracketed so it looks like the automatic messages. When it is empty it adds nothing, so existing outputs stay byte-for-byte the same. I put it in the composer rather than folding it into AutoMessageText, because that field is reset from the countdown each time and is empty when the checkbox is off. The warning has to appear independently of the countdown.

The header comment needs to describe the new order. The warning should not go through ToFullWidth. A test should cover the case where both the countdown and the warning are present, and check the exact spacing between the brackets. It should also confirm that the default empty warning leaves the existing cases unchanged.